When the server runs as a service, there is no way today to choose whether it may write core dumps, which user the application runs as, or which directory that user is given. Operators want to set these three choices in the executable's existing runtime parameter file, under a SERVICE section (CORE, USER, DIRECTORY), instead of needing a rebuild.

CServerMain already overrides a few of the service base class's hooks, such as bStart, Stop and vbLogStartOK, but it does not override vbWithCoreDump, vbGetServiceUser or vbGetOwnDirectory. So whatever the base class decides for those is what happens, and an operator cannot change it. The runtime parameter file read through CParametreExecution is the natural place for these settings. I will override the three hooks in CServerMain. They share one private helper, _bLitParametre. It gets the executable path from GetModuleFileName, initialises a CParametreExecution with that path, and reads the key from the SERVICE section with an empty default. It returns false when GetModuleFileName fails or when the value is empty.

I am not adding a separate config file or environment variables, because the parameter file already exists beside the executable. Some edge cases matter. The output buffer is cleared before the read so a missing key comes back as empty. CORE is parsed with atoi, so CORE=0 or a non-numeric value means no core dump. USER and DIRECTORY are passed the sizes TQ_TAILLE_UTILISATEUR_SERVICE and TQ_TAILLE_REPERTOIRE_SERVICE, which still need checking against how the callers size their buffers. The header needs the declarations. A test should pin down three things. A missing file or empty section leaves all three false. CORE=1 enables dumps. USER and DIRECTORY come back exactly as written.